The GUI tests for the test form (TTestForm) reach straight into its members: Timer1, the cbOdpoved and stOdpoved arrays, Odpovedi, SpatnaOtazka, panely, and even call btnVyhodnotitClick() directly. This ties the tests to the form's internal layout, so those members have to stay public, and reorganising the form breaks the tests. The tests should find these widgets the way a user or accessibility tool would, by object name and through the visible widget tree. Evaluation should go through a real button click. The assertions themselves should stay the same.

Today the accessibility test builds a TTestForm, stops test.Timer1, clicks test.cbOdpoved[0][1], and compares the accessible name with test.stOdpoved[0][1]->text(). It then calls test.btnVyhodnotitClick() and checks accessibleDescription on test.Odpovedi[1], test.Odpovedi[0] and test.SpatnaOtazka. The test from the main window likewise reads test->panely[1] and [2]. All of this needs the form's fields to be reachable from test code. Calling the slot directly also skips the path a user takes, which is clicking the button.

There is already a Najdi<T>(parent, name) helper in testsupport, so I use it for the single named widgets: the QTimer "Timer1", the QPushButton "btnVyhodnotit" and the QGroupBox "SpatnaOtazka". For the indexed groups, the answer checkboxes, their labels, the comparison markers and the status panels, building object-name strings by hand in every test would repeat the naming scheme all over the place. So I put that knowledge into a small testsupport header for the test form with CbOdpoved, StOdpoved, Porovnani and Panel. Both test files include it. These helpers only work if the form gives its widgets matching objectNames. That still needs checking in the form code, and probably needs adding there. The helpers should fail loudly when a name is missing, not return null.

Using click() instead of btnVyhodnotitClick() matters. If the button is disabled or not connected, the test now fails, and it should. The summary message box is still answered through StiskniVeZprave before the click. The test should keep the same expectations: no inaccessible widgets on the answer sheet or on the comparison, the checkbox name containing its label text and reported as checked, the exact Czech descriptions, and the panel texts "Skupina: C" and "Minimální potřeba bodů: 59".